The program's Russian interface texts are stored in code page 1251. Window texts are converted with the system's ANSI code page, which may be 1252 or 65001 (UTF-8). On such systems Russian labels and captions come out garbled. Russian should display correctly whatever the system code page is.

The header already converts between UTF-8 and the ANSI code page with AnsiToUtf8 and Utf8ToAnsi, and those use whatever the system's ANSI code page is. The Russian strings, such as the language dialog's label, are 1251 bytes. On a 1252 or UTF-8 system, a backend that converts window text through the ANSI routines turns them into nonsense. The code page of the text does not depend on the system. It depends on the interface language. So I want a single process-wide setting: 1251 when the language is Russian, 0 (meaning the system ANSI code page) otherwise. I also want UiTextToUtf8 and Utf8ToUiText, which pick Cp1251ToUtf8/Utf8ToCp1251 or the ANSI pair based on that setting.

SetLanguage is the place to set it, since it already switches the language and localizes the toolkit texts. The default of 0 keeps English behaving as it does now. Every backend still needs to switch its window-text conversions to the new pair. Tests should check that after SetLanguage("ru") a 1251 string reaches UTF-8 as proper Cyrillic, and that the English path is unchanged.